Several source and test files do not match the project's clang-format style. Some call sites and long conditions run past the column limit. Some wrapped argument lists, and the parameterised test tables, are laid out by hand. As a result, running the formatter rewrites these files, and any later edit drags unrelated reformatting into review. The wanted outcome is that every file is already formatter-clean and the formatter leaves it unchanged. Program behaviour, expected messages and test data must stay byte-for-byte identical, including the Chinese and GBK-escaped strings in the tests.

The code works, but its layout drifts from what clang-format produces. The test table of ToldRow entries mixes packed and one-argument-per-line styles. Two iconv loops in the text recoder have conditions longer than the line limit. Calls to MultiByteToWideChar and WideCharToMultiByte are wrapped at points the formatter would not pick. The GoldenRow list in the option tests, the counting line in the layout guesser and the header-word table are in the same state. Nothing is wrong at run time. The cost is that anyone who runs the formatter on a file they touch gets a noisy diff, so I want to bring everything in line in one pass.

I am running the formatter over the tree rather than hand-fixing the lines I notice. Hand-fixing would only match the tool's output by luck, and the next run would move things again. The formatter's output becomes the reference. I then read the result for anything that might change meaning, instead of second-guessing its choices about where to break lines.

The risky places are string literals, because the formatter may split them across lines. In the CharacterGbkCannotHold row, the expected warning text may break inside "1 行的点名或编码". Adjacent literals concatenate, so the bytes stay the same as long as the trailing space after "1" stays inside the first piece. I check that it does. kGbkName needs closer care. It is written as "\xbf\xd8\xd6\xc6\xb5\xe3" followed by a separate "5" on purpose: if they were joined, the hex escape would swallow the 5 and form a different byte. The formatter moves the "5" to its own line but keeps it a separate literal, which is what must hold. The \xF0\x9F\x98\x80 escape in the emoji row is followed by a comma, so no escape merges there either.

Comments get reflowed too. The comment on layoutText in the wording header quotes a sample reading description. Its break moves, and a space ends up inside the quoted text between 逗号或制表符 and 分隔. That space was already there when the quote broke across two comment lines, so the comment reads the same. The actual message text produced by layoutText is code, not this comment, so it is unaffected. In the recoder, only whitespace and line breaks move in the Windows and iconv paths. Argument order, flags and the "?" default character stay as they are.

Since no behaviour changes, no new test is needed. The existing suites should pass as they are, and those are the real check. In particular, the told-message rows and the golden-file rows compare exact output, so they would catch a literal that had been altered by accident. A second run of the formatter over the tree should then change nothing, which confirms the files are clean.